In this header, the long comment that explains how TextWidths computes fast, exact widths sits above the TextExtent declaration, so it reads as if it describes TextExtent. Put each comment directly above the declaration it documents, so readers are not misled.

The header has a multi-line comment about TextWidths. It says widths in one font equal QFontMetrics::horizontalAdvance but are fast for number texts, it mentions Qt's 26.6 fixed-point advances, and it explains the kerning check and the Latin-1 single-line path. Between that comment and class TextWidths sit TextExtent's own one-line comment and its declaration. Anyone reading top-down, and probably IDE hover tooltips as well, will attach the TextWidths explanation to TextExtent, and TextWidths ends up with no comment directly above it.

The fix is to move the TextExtent comment and declaration up so they come right after the includes. The long comment then leads straight into class TextWidths. I want to move rather than duplicate or reword: the comment texts and the signature stay byte-for-byte the same, so the behavior and the API do not change. Callers do not care about declaration order in the header, so nothing else needs to change. A test would add nothing beyond the project still building.